A plain HTTP request through the client fails outright on the first network hiccup. Examples are a refused connection, a reset, a timeout, an HTTP/2 stream error, or a kept-alive connection that closes under a streamed body. None of these failures is marked as one that might clear on its own, so callers and any retry policy cannot tell them apart from real errors. Stalled and timed-out transfers are not marked that way either. I want these passing failures flagged as transient, and I want simple requests retried under the client's configured retry options so that short outages don't break uploads and API calls.

Today `Lane::outcomeError` turns every abort and every libcurl error into a plain `requestError`. A stall, a total timeout and `CURLE_COULDNT_CONNECT` all come out the same as a malformed-URL error. `HttpClient::send` calls `impl_->perform` once and returns whatever it gets. The client options already carry `retry` and `cancelled`, and `withRetries` and `transientFailure` probably exist in the retry header. So the missing piece is classification, plus a retry loop around `send`.

I'll sort libcurl codes with a small switch, `isPassingFailure`. It covers connect failure, operation timeout, send and receive errors, got-nothing, partial file, and the two HTTP/2 codes. I'm also including `CURLE_SEND_FAIL_REWIND`. That code shows up when a reused connection drops while a streamed body is going out. libcurl can't rewind the body itself, but a fresh attempt from the top can. Everything else stays non-transient. `Stalled` and `TimedOut` become transient by wrapping the existing message with `transientFailure(errorText(...))`, so the text users see doesn't change. `Cancelled` must stay non-transient, or a cancel would just trigger another attempt. A `multiError` also stays as is, since it signals a misuse of the multi handle rather than a network problem. Classifying in one place, rather than pattern-matching on message text at the retry site, keeps the retry decision honest.

In `send` I move the body buffer and the `Transfer` inside the lambda passed to `withRetries`. That way each attempt starts from an empty body and a partial earlier read can't leak into the result. The moved-from check comes first and returns straight away, because there is nothing to retry. I'm leaving `sendToSink` alone for now. A sink may already have consumed bytes, so a blind retry there would be wrong. Streaming callers, such as the resumable part-file download work elsewhere, need to handle their own restarts.

Tests should check that each listed code maps to a transient error and that one unrelated code does not. Stall and total timeout should be transient, with their messages unchanged, and cancellation should not be. `send` should retry a connection refused up to the configured limit, return the body from the successful attempt only, and stop when the cancelled flag is set.